Request/response exchanges over our TCP stream sometimes stall for roughly 40 ms per round trip on Linux. This happens when the peer holds back a small write until it sees our acknowledgement. We want replies to arrive without that added delay, because the latency adds up fast in chatty protocols.

Right now CTcpStream::Pull loops on a non-blocking recv and appends whatever arrives to m_input. It never touches the socket's acknowledgement behaviour, so Linux keeps delayed ACK on by default. If the server sends a small reply and then holds its next small segment under Nagle until our ACK comes back, the two timers deadlock briefly and each exchange pays the delayed-ACK timeout. We can't turn off Nagle on the server's side, so the fix is on our side: ask for an immediate ACK with TCP_QUICKACK. That needs the netinet/in.h and netinet/tcp.h headers.

TCP_QUICKACK is not sticky. The kernel drops back into delayed mode on its own, so setting it once at connect time would stop helping after a while. I re-arm it after every recv that returns data. I set it only on a positive count, because a zero return or EAGAIN means nothing new to acknowledge. I ignore the setsockopt result, since it only affects timing. A test should check that a server sending two small segments in a row gets its answer through without a ~40 ms gap, and that normal reads still return the same bytes.